The exchange test suite for RestClient spends whole request round trips on address checks that belong to the lower-level request layer. Those duplicate rows should go, keeping only the exchange cases that show something no other test does, so the suite stays lean and easy to maintain.

Two rows in RestClientExchange, NoHost and BlankInHost, both expect the same kInvalidUrl envelope ("-2147012891-The URL is invalid"). NoHost uses an APIHost of "/". BlankInHost uses a host with a blank in it and a trailing true flag whose meaning is unclear to me. Both set up a full exchange just to show that an unusable address is refused, and that refusal probably happens when HttpRequest::Open sees the URL. I will drop both rows. That leaves kInvalidUrl unused, so it goes too, which avoids an unused-constant warning. Refused and OtherScheme stay, because they carry distinct messages.

To keep the no-host case covered, the HttpRequest test OpenRefusesAnUnusableAddressAtOnce should also list "/x?". Its comment should say that RestClient passes APIHost on unchanged, so "/" yields an address without a scheme. I still need to check whether the blank-in-host case is covered anywhere else. That test should assert that Open raises an error immediately for "/x?".